The windowed X11 screenshot test can hang or time out now that the window no longer redraws on a fixed short timer and presents only when something changes. The test waits for several presents after the window is mapped, but a static program may never trigger another one. The test should keep getting presents on its own, so that the screenshot is still taken reliably.

In the WindowOnX fixture, the present callback returns until the frame is ready and a counter reaches 3. It then takes an X11 screenshot and calls done() once it has a shot or more than 50 presents have passed. The screen loop used to wake every 15 ms and redraw, so presents kept coming. Now it sleeps until an event or the next blink edge, up to a second when nothing blinks, and it marks itself dirty on any window event other than a close. With a static frame the callback may fire once and then never again, so the counter stalls.

My fix is to have the callback ask for another present by pushing a synthetic SDL_WINDOWEVENT_EXPOSED for the window's ID. That marks the screen dirty and wakes the wait. I request a present while the counter is under 3, and again after a failed screenshot. I don't request one after done(), or while the frame is not ready, because a new frame from the program will wake the loop anyway. I prefer this over shortening the timeout in production code, which would bring back the busy redraws. The test should still finish within the 50-present bound, whether the frame is static or blinking.